Tests build their scratch folders by hand from the system temp path plus the process id, and sometimes the test name, then delete them in TearDown. The names are predictable and can collide, and cleanup is repeated everywhere. Each test should get its own fresh folder that is always removed.

Right now SingleInstanceTest::SetUp builds dir_ as the system temp path plus "single-", the pid and the current test name. It then creates a "run" folder with owner-only permissions. TearDown calls remove_all on dir_. The same hand-made pattern appears in many other tests: ProcessTableTest, LookPathTest, FailureDetailsTest, ProgramTelemetryTest, and several single TESTs that also make and remove a folder themselves. All but one of those single TESTs only reach their remove_all at the end of the body. The folder names rest on the pid, so they can clash with leftovers or with other runs. Each test owns its own cleanup.

I'm moving all of these onto one shared helper, kelvra::testing::TempDir from support/temp_dir.h. It should hand out a unique folder and remove it when it is destroyed. Here it becomes the member tmp_ with the prefix "single". dir_ is then initialised from tmp_.path(). That only works because tmp_ is declared before dir_, so I have to keep that order. The test name no longer goes into the path, so uniqueness now depends on the helper, and I still need to check how it provides that. SetUp keeps creating "run" and setting its permissions. TearDown goes away because destroying the fixture does the cleanup. The existing single-instance tests should keep passing unchanged. A useful extra check is that no folder is left behind after a test fails partway.